Importing an SQL file passes it straight to the database client, which also obeys its own client commands (such as one that runs a shell command) embedded in the file. Such files should be refused before anything runs, with a clear message naming the offending line and command.

DockerError today distinguishes commandFailed, dockerNotInstalled, dockerNotRunning and composeNotInstalled, and output() carries a payload only for commandFailed. A file refused by a scan before import fits none of these. Reusing commandFailed would word the message as a failed Docker command. It would also make the local backup's guard restore the database even though nothing reached the client. So I want a separate case, clientCommandInSQL, with a factory that takes a `where` string like "line 3: \!" and stores it as the payload. The output() comment then has to mention both cases.

Elsewhere, messageFor needs a branch saying nothing was imported, and the backup guard should rethrow this case untouched. A test should pin down the exact what() text, that no docker call is made, and that the database is left empty.